The end-to-end operator tests duplicate the same setup in several fixtures: check that the desk started cleanly, wait for the panel's connected window, and focus it. The event-loop polling helper and the process-ending code also live inside the X server header, although the simulator helpers need them too. The setup should be written once, and these waiting and stopping helpers should be shared across the test support code.

SetupFromTheMenu::SetUp currently asserts that TheDesk->Failure() is empty, waits for the window titled Connected, asserts it is nonzero, and asserts that Focus succeeds. PanelActions repeats those four steps word for word. I want one helper, FocusConnectedWindow(desk, window), that returns a ::testing::AssertionResult. That keeps the failure text that tells the three failures apart: the desk's own message, "no window titled" plus the title, or a note that focus failed. Each SetUp then needs only a single ASSERT_TRUE. Because the helper is not a void function, it cannot use ASSERT_* itself. Returning an AssertionResult is the usual gtest way to fold several checks into one. The helper also fills window_ through a reference, so the later geometry lookups in PanelActions still work.

PollUntil sits in the X server header next to EndWithTheTest. The simulator helpers now want both, so I am moving them into shared headers: WaitUntil.h for the poll and ChildProcess.h for EndWithTheTest and StopProcess. Keeping the PollUntil name would have been possible, but WaitUntil says what callers rely on. So every call site, including the 15000 ms panel-exit wait here, gets renamed. The timeouts and conditions stay the same, so these tests should behave as before.